When someone exports a job's files into a folder, the export can be redirected if that folder, or one on the way to it, is swapped for a link to another folder while the export runs. Another local user or process who owns the folder can do this. A glTF and its companion files can then end up split across two folders, or land outside the folder and scope that were chosen, while the answer and the export log name a different place. Each export should land whole in the one folder it started with, or fail and leave nothing behind. The answer, the log and the files on disk must always agree.

Today the desktop export backend's `execute` takes a subject, a job id, a destination path string and an overwrite flag. Its tests call it with full paths such as `out("x.glb")` or `data_dir() + "/x.glb"`. Underneath, `place_export` is handed that same path string. My reading is that the path is looked up again at each step: the main file, every companion file, the rename into place and the rollback. Nothing ties those lookups to one directory.

That gap is the problem. If someone swaps a folder on the path for a symlink between two of those steps, later writes follow the link. A glTF might go into the real folder and its `.bin` into the linked one. Or a success might be reported for a path whose files are really somewhere else. The new flip tests make this visible: a `PathFlipper` swaps `proj` and a link to `elsewhere` while many exports run, and the tests expect the two folders to show no split and no leftovers.

I could check the resolved path first, with realpath or a comparison against the scope, and then write. That only shrinks the race window, because the flip can still happen right after the check. Instead I want the folder opened once, as an `ExportFolder` from `destination_folder(destination)`, with all placement done relative to it. The file name then travels separately as a plain last component. Once that folder is open, a later swap of the path no longer changes where writes go. So `ExportBackend::execute` takes `(subject, job, folder, name, overwrite)`. On the delivery side, `ExportAttempt` gains an optional folder. `place_attempt` uses that folder when the caller already holds one, and otherwise opens one from `destination`. Callers that still pass only a path keep working.

This test file then needs a small helper with the old shape. It opens the folder with `destination_folder`, returning early through TRY if that fails, and passes `file_name(destination).value_or("")`, which is the same split the window makes. With the helper, the existing assertions keep their meaning and their expected strings.

Some edge cases follow. The subject-mismatch case now opens the folder before the backend runs. That is harmless, because the folder exists and the backend still has to refuse with `AUTH_SESSION_EXPIRED` before it writes anything or adds a row. The agent-into-data-dir case opens `data_dir()` successfully, so the `OUTPUT_PERMISSION_DENIED` guard must be applied against the opened folder and not against the path string. I need to confirm that the protected-path check in `place_export` does this. If `file_name` gives nothing, the name is empty, and that should probably be refused by the backend and not treated as the folder itself. The overwrite and conflict path also has to work relative to the folder, so that `OUTPUT_CONFLICT: 输出已存在: ` still appears on the second export to `model.glb`.

The other callers need updating too. The withdrawal test in the artifact tests calls the backend directly, and the agent export methods have to open the folder inside their scope before calling `execute`. In this file, the tests should keep pinning down that a mismatched subject writes nothing and logs nothing, and that a success copies the bytes and answers "exported". A later sign-in must still block an earlier subject. The agent's destinations should meet the same guards as the user's, and `get` should never reveal the full path. The flip-resistance itself is covered by the two looping flip tests.